Several test files each carry their own small helpers for reading a whole file as raw bytes and for writing raw bytes to a file. In this port-busy test they are Contents and WriteLock. These copies have drifted apart in form, and every one of them pulls in <fstream> on its own. I want a single shared test-support facility for whole-file byte reads and writes, used by all of these tests. The port-lock test's behaviour and what it checks must stay exactly the same.

Right now the port-busy test has two stream helpers. A free function Contents opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. A protected member WriteLock writes a given string to lockFile through a temporary std::ofstream in binary mode. LiveLockFilesMakeThePortBusyStaleOnesAreReplacedByOurs uses them to plant each case's lock contents. It then checks either that another program's lock is left untouched, or that the file now holds Padded(getpid()). Other test files each have their own version of the same thing, under names like ReadFileBytes, Put and Contents, and one of them reads through a stringstream and rdbuf. That is duplication and nothing more.

I'll put one shared pair, ReadFileBytes and WriteFileBytes, in a support header. In this file I swap Contents and WriteLock for those calls, drop <fstream>, and include the new header. I considered keeping WriteLock as a thin wrapper that passes lockFile through. I'd rather not: calling WriteFileBytes(lockFile, ...) directly reads just as clearly, and it matches how the other tests will write files.

The shared helpers have to stay byte-exact and binary, because padded pid text and arbitrary lock bytes must round-trip without any newline translation. lockFile is a fs::path here, while some other callers pass std::string, so the signatures probably need to accept both, for example by taking a path that std::string converts to implicitly. The test's assertions stay exactly as they are. That covers the busy cases keeping their original contents, our own lock replacing stale ones, and the file disappearing on CloseHandle. Any test still calling a local helper after the change should fail to compile, so nothing can be left behind silently.